The diary's search box and the print-by-period option need to narrow the diary rows, and that behaviour must be pinned down by tests. A search should match the row text as the user reads it, including computed columns such as the blood-pressure class ("Normale", "Obesità"), dates and notes. It should be case-sensitive, and an empty box should show every row. Printing by period should keep the rows whose date falls within the chosen range, counting both ends. Either end may be left empty. While printing, the search text must not hide any rows.

Today the diary model's attach step hooks only OnCalcFields and OnNewRecord on the diary dataset. Nothing decides which rows are accepted when the dataset is filtered. The search text and the print period have no place in the model, so neither can be tested without the window. I want the rule in the model, in a record-filter handler, with the window only keeping a few public members in step with its controls. The window side still needs a look once the model is in place.

A dataset has only one OnFilterRecord, so one handler has to choose. While PrintFilterActive is set, it applies the period test. Otherwise it applies the search test. For the search I build a row string from every field in field-list order, stored fields first and then calculated ones, with a space before each value. I use AsString rather than DisplayText because DisplayText can be empty where the value matters; the weight field already shows that. Building the string this way has consequences the tests should fix. Neighbouring fields can be matched together, so "80 125" finds the row whose first minimum and maximum readings sit side by side. Dates match in their short form.

For the edge cases, an empty search accepts everything. Matching is case-sensitive, so "normale" finds only the row whose note says "pressione normale", and "Normale" finds the two rows classed Normale and Normale - alta but not the Ottimale one. For the period, 0 is the empty date and means no bound. Both bounds are inclusive, so a day equal to from or to is kept, and the day before from or after to is not. I make the period test a static InPeriod so it can be checked without a dataset.

The tests should cover a table of searches with the exact IDs they return in order, including a date and a phrase that matches nothing. They should cover the period cases with no bounds, each single bound, a from-and-to range of one day, and one day outside on each side. A last test should show that with the print filter on, a search text that matches nothing still leaves the row visible, and that setting PeriodFrom past the row's date empties the set.